Move ordering is driven by state that lives on the Position and in globals. The move list, per-ply first-move indices and killers are all stored on Position, and whether bishop promotions are generated is decided by the global analysisMode. So the ordering code cannot run for more than one search at a time without threads sharing state. The ordering tests also have to set and reset a global by hand. The wanted outcome is that ordering reads killers, the move list and the promotion policy from per-search state. Its scoring behaviour and the ordering tests' expectations should stay exactly the same.

Today the ordering tests build a bare Position and call genScoredMoves and genScoredCaptures on it. They write killers straight into pos.killers and read results from pos.moveList between pos.firstMove[0] and pos.firstMove[1]. The bishop-promotion test toggles the global analysisMode and needs a TearDown to put it back to 0. This shows how the engine itself is built: the position carries search-only scratch data, and a global decides one generation policy. Both block running independent searches side by side, because every thread would share the global and each Position would carry buffers that have nothing to do with the board.

The search is moving to a per-thread object, SearchThread. It holds the position as th.pos and owns the move stack as th.list, with entry and first arrays. It also owns the killers, the pickers, and the pv and pvLength arrays. Choices that hold for a whole search, such as which promotions to play, go into a SearchContext that the thread points to. The scoring generators and clearKillers then take the thread rather than the position. The other test files already use this shape. The picker tests build a SearchThread with its own context, and the output tests go through a root fixture with rs->context, so this file should follow the same pattern rather than invent its own.

I could keep analysisMode and have the generators read it alongside the thread, but then the promotion test would still mutate process-wide state. It is cleaner to set context_.promotions to Promotions::All or Promotions::NoBishop, because the search probably derives that value from the mode when it builds the context anyway. SetUp sets the context to NoBishop and wires th_->context before anything runs. I also have to check that every generator reads th->context rather than a global. If one still reads the global, the All case in the test would not produce the bishop promotions.

The fixture's load helper now returns the thread. It plays the setup moves on th_->pos, sets pos.ply to 0, resets the move stack with resetMoveStack in place of the manual firstMove[0] = 0, and clears the thread's killers. scoreOf walks th_->list.first[0] up to first[1]. Because ply is forced to 0 after the setup moves, reading slot 0 remains correct. Several tests reload a second position into the same thread, so they depend on resetMoveStack fully resetting the stack. The evasion test pre-fills every th.list.entry score with Untouched and relies on the list being an array it can range over. That has to hold for the new stack type too, and it still needs a look.

The history table stays global in these tests, and resetHistory is still called in SetUp. I am not touching it here. If history later becomes per-thread, this fixture will need another pass.

The tests should pin down the same numbers as before. Killer slots score KillerScore[0] and KillerScore[1]. Captures and promotions land in CaptureBandScore plus their offsets. Black reads the mirrored table, so e7e5 scores the same as e2e4. The promotion-and-capture position yields 6 moves under NoBishop and 8 under All, including b7b8B in the capture band. Evasion lists leave unrelated entries untouched. Unchanged expected values are the evidence that the refactor changed ownership and not behaviour. The renamed promotion test should state the new rule: bishop promotions appear only when the search context asks for them.